How much of the radio's memory a write sends, and so how much a verify compares, is worked out separately in the port-writing code and in the command-line write. If the two ever disagree, a verify could check the wrong range. The range should be defined once, next to the protocol's block constants.

This file defines its own kWriteLength in the anonymous namespace as CloneProtocol::kWriteBlocks times CloneProtocol::kBlockSize. writeOnePort passes it to describeDifferences to compare the file against the image read back after a write. The command-line runWrite has the same private constant for the same comparison. It is derived correctly today, but the knowledge of what a write covers belongs to CloneProtocol. There, kWriteBlocks already says which addresses are sent and which are never sent.

I put one std::size_t kWriteLength in CloneProtocol. I widen kWriteBlocks before multiplying, because both operands are int. Then I delete both local copies and point both callers at CloneProtocol::kWriteLength. The value is unchanged, so verify results stay the same. A test should check that kWriteLength equals kWriteBlocks times kBlockSize. It should also check that a byte just past that range does not appear in the differences while the last byte inside it does. Any other use of the old local name still needs a look.